Bitmap fonts mishandle UTF-8 text. When decoding hits a malformed sequence, the whole string is measured and drawn as raw bytes, so one bad byte turns into several wrong glyphs. Long strings may not convert the same way as short ones. Drawing and measuring should both treat UTF-8 as ISO-8859-1: each malformed byte becomes a single "?", at any length, so widths match what is drawn.

Today qxBitmapFontDrawText and qxBitmapFontMeasureText each decode UTF-8 with qxUtf8ToCodePoints into a uint32_t local[256] buffer, then map code points above 255 to '?'. If that call returns nonzero, both fall back to codes = nullptr and n = length, which treats the original UTF-8 bytes as Latin-1. So "\xc3\xbf\xff" comes out as three raw bytes instead of ÿ followed by "?". The length cap and allocation path of that call may also make long strings behave differently; I'll confirm that when I test them. The two functions duplicate the logic, so I'll put one byte-producing helper in the shared header. It returns text unchanged for non-UTF-8 encodings. Otherwise it runs qxUtf8ToLatin1 into a 512-byte stack buffer, or into a malloc'd one when length + 1 doesn't fit, with qxAddSize guarding overflow.

Allocation can now fail, so the helper returns QX_ERR_MEMORY. The draw path must unlock any locked ml/il bitmaps before returning that error. Callers always free the allocated pointer, which is null when nothing was allocated. Tests should check two things: "\xc3\xbf\xff" in UTF-8 measures the same as Latin-1 "\xff?", and 300 copies of "é" in UTF-8 measure the same as 300 bytes of 0xE9.